DeviceCtlClient::fetchAppIcon mixes the raw `devicectl device info appIcon` call with work that is not the tool's: the lookup of a local installation, image decoding and scaling, and swallowing errors. The client should only wrap the tool and return the file's bytes. The icon behaviour callers see stays as it is now.

Today fetchAppIcon returns a QImage. It first tries Workspace for a local application with the same bundle identifier. If that fails, it runs devicectl into a temporary file, catches any std::exception and logs it. Then it decodes the PNG with QImageReader on a QtConcurrent thread, refusing headers claiming more than 4096 by 4096 and scaling down to maxPixels. So the client pulls in Workspace, QImage and QCoroFuture, and it is the only entry point that never throws. I'm reducing the client to appIcon, which returns the bytes, or empty bytes if the file was not written. Its failures propagate like listApps. The fallback, decode and catch go into a new DeviceCtlAppIcons wrapper built from a client.

The client also needs a logger() accessor so the wrapper can keep the existing debug messages. In AppIconPass::fetchFromDevice the worker now moves its client into that wrapper at the top of the frame and calls icons.fetch with the same arguments. The client still lives in the worker's frame, as the comment requires. The existing devicectl tests should keep the same results through the wrapper: the local-install icon with its log message, the fallback to the device when the desktop entry's icon is missing, exactly one devicectl invocation, 60x60 device icons, and null images on failure instead of throws.